When I back up, restore or compare a whole unit, the small transfer window shows only the pictures, a thin progress bar and an "n of N" count. It never says which step the operation is on, such as writing the phone list. It also gives me no way to stop a long run once it has started. I want that window to name the current step and to offer a Cancel button that halts the operation cleanly between two blocks. Ordinary single transfers should look exactly as they do now.

Right now the transfer window is locked at 271 by 79 pixels in its constructor. It holds the animated pictures, the count label and a 4-pixel progress bar at y 73. It has nowhere to put a step name or a button. The main window's whole-unit operations are being moved onto a workflow layer that reports its steps and asks whether to stop. So this form needs to show a step and collect a cancel request the workflow can poll.

I'll add a band beneath the bar. It holds a step label (`StepText`) on the left and a `CancelTransfer` push button on the right. Both start hidden. I'll replace the fixed size with a small `fitSize()` that picks 79 or 112 in height, depending on whether either one is visible. That way ordinary transfers keep their present look. The alternative is always reserving the band, but that would leave an empty strip under every plain download. I use `isHidden()` rather than `isVisible()` because the form itself may not be shown yet when these calls happen.

Clicking Cancel only sets `m_cancelRequested`, disables the button and changes the label to "Stopping after this block". The operation checks `cancelRequested()` between blocks, so nothing gets cut mid-write. `setStep` must not overwrite that stopping message while a cancel is pending. It still updates the tooltip and accessible name, so `stepText()` returns the true step. Step names can be long, so the visible text is elided to the label's width and the full text goes in the tooltip. `offerCancel(true)` forgets any earlier request and re-enables the button. `offerCancel(false)` hides the button and clears the step, which collapses the band. The header comment and declarations need matching updates, along with a forward declaration of QPushButton.

Tests should cover several things:
- The form is 79 tall with no step and no Cancel, and 112 once either is shown.
- Clicking Cancel sets `cancelRequested()`, disables the button and keeps the stopping text through later `setStep` calls.
- Offering Cancel again resets the request.
- `stepText()` returns the unelided step.